When an import is interrupted partway, the values and pools it already added to the VariableSpace stay behind. The result is a half-loaded program lingering in the shared pools. The space should be able to roll back everything an interrupted import added, so that a failed import leaves nothing of its program behind and earlier contents are untouched.

Right now intern reaches a pool with space[module + "." + domain], and so do all seven get_*_space accessors. Any lookup of a missing pool therefore silently creates an empty pool, and each new value is emplaced and bumps generation_. Nothing remembers which pools or values came from a given import, so an aborted import cannot be separated from what was already there. A wholesale snapshot-and-restore of all seven spaces would be costly. Instead I want a journal, active only while a recording_ flag is set. Each entry names the space, the pool name and, for a value, its PoolKey; no key means the pool itself was created.

To catch pool creation in one place, I route intern and every accessor through a pool_in helper built on try_emplace, so a pool is journalled only when it is actually new. Undo walks the journal newest first. That way a pool created during recording has already lost its recorded values by the time the pool itself is removed. The values undo takes out are destroyed, so callers must drop any pointers to them; the header comment should say so. Starting a recording clears the old journal, and keep_recorded stops recording and discards the journal. A test should intern into both existing and new pools while recording and call the accessors. After undo it should check that old values and pools remain and that new ones are gone. It should also check that keep_recorded leaves everything in place.